The copy menu only copies the bare drawing, with or without its background, or saves it to a file. Anyone putting a setup into a worksheet or report still has to add each part's name by hand. They want the menu to offer a copy with the parts named, so the labelled setup can be pasted straight into another program.

The copy menu under "Command4" has three entries today: copy with the background, copy without it, and "Enregistrer l'image…". The missing piece is a labelled copy. I am adding "Copier le schéma légendé" as the third entry, just before the save entry, so the save command stays last. This test opens the menu by clicking the button and checks the labels by position. It has to expect four actions now, with the new label at index 2 and "Enregistrer l'image…" moved to index 3.

I keep this test about the order of the labels, because a user reads the menu in that order. The other menu test already checks the object names (avecfond, sansfond, avecnoms, enrimage). What goes onto the clipboard, and the checkbox that offers labels when saving, get their own tests. The accented text and the ellipsis have to match exactly.